When a revision's fix round still leaves problems in the plan, the reviser ends with only Claude's answer, as if everything were fine. It should instead name each remaining problem after that answer and point the user to the edit screen, as the generation does.

Today, when the check after a revision finds problems, the reviser asks Claude for one more fixing round. Whatever that round returns ends the run as `Phase::done` with Claude's text alone, here "그대로 둠". The problems that are still there are dropped silently. I still stop after a single fix round, so there are no more rounds and the headless revise should still start Claude exactly twice. What changes is the final text. After the answer I add a line "남은 문제 N건은 편집 화면에서 고쳐 주세요" and then one line per problem, each starting with "  · ". The headless `--revise` output then ends with the same block.

The edge case is repeats. The fix prompt and the phase message count only distinct problems ("2건"), but the plan can report the same problem twice. I list the problems as the plan gives them, repeats included, so the count here is 3 and "gone" appears twice. The reviser test should pin down the exact text, including the duplicate line. The headless test should check that the output ends with the listing built from `Plan::problems()`.